The test helper that loads forecast files iterates over a reply's file list in a way that can leave the loop reading freed memory. Under sanitizers or stricter compilers this makes the test flaky or wrong, so the iteration should be well-defined.

In handOver the loop ranges over ask("forecastNeeds", ...)["files"] directly. ask probably returns a json by value, and subscripting it yields a reference into that temporary. A range-for only extends the lifetime of the expression it binds to, which is the subscript result, not the object that owns it. So the temporary reply likely dies before the first iteration, and every fj reads from a destroyed object. It may happen to work today, but it is undefined behaviour. The simplest fix is to keep the reply in a named const json and iterate over its "files" entry.

Because the named value is const, subscripting it does not insert a missing key the way a non-const subscript would. The test assumes the reply always carries "files", so that should be fine, but it is worth checking. Elsewhere I am also putting braces around a one-line EXPECT_EQ under an if, to quiet the compiler warning those gtest macros trigger.